A mission script can make the client hold an unbounded amount of memory and do unbounded work without ever tripping the opcode-budget timeout. It can create any number of groups, group members, globals, path slots and queued voice lines. Single opcodes can also do work that grows with their operands: reading a long string, walking a large or deeply nested group, or building a long path. None of that is charged to the budget. Such scripts should fail like any other failed script: with an error that names the limit reached, or with a timeout. They should not exhaust memory or hang the client.

Today the interpreter charges one opcode per instruction, but several slow operations do work proportional to their inputs for that single charge. TextAt runs memchr across up to the rest of memory to find a terminator. groupMatches loops over every member of a group. forEachObject walks nested groups, and each call allocates a fresh mark vector sized to the total number of groups, so even a tiny walk costs something per existing group. doNewPath builds a Path of count points. Containers are also open-ended. NewGroup and GroupAdd just push. QueueVoice appends without bound. OP_SETGLOBAL does globals_[name] = value. The only path slot bound is 0x7FFFFFFF, reported as "Invalid Path Index". Only path points already have a cap, kMaxPathPoints.

I want two mechanisms, kept separate. For growth, each container gets a fixed cap, and one helper reports a named error such as "Script Limit: groups (65536)", so the mission ends through the normal ScriptError shutdown. For work, a Charge(n) helper subtracts n from opcodesLeft_. If the budget cannot pay, it zeroes the budget, raises "Script Timeout" and returns false. Raising the instruction cost per opcode is not an option, because it would punish cheap uses. Metering the actual work means a script that abuses big operands times out exactly like an endless loop. TextAt pays (distance to terminator)/4, or room/4 when there is no terminator, before reporting the illegal address. groupMatches pays the group's size up front. doNewPath pays count. forEachObject pays one per member visited.

The per-call mark vector in forEachObject has to go, otherwise charging per member is pointless when the allocation alone scales with the group count. I keep onPath_ on the machine, grown by one entry in NewGroup, and clear only the marks on the current walk path when the walk ends. That means every early exit has to fall through to a common cleanup instead of returning. A walk can re-enter the script through an action callback, so a walking_ flag tells an inner walk to use its own local vector and leave the outer marks untouched.

There is one interpreter detail. The dispatch loop keeps the budget in a local left, and slow ops now spend from opcodesLeft_. After a slow op returns, op_SLOW has to reload left from opcodesLeft_, or the charges would be overwritten. The save path probably already writes left out before the slow op runs, but I should confirm that.

Several edge cases need care. Budget checks are written as length > limit - used, so nothing overflows. Overwriting an existing global costs nothing against the limits, so a script at the cap can still update its globals. Voice name bytes must be given back both on cancel and when the tick handler takes the front voice. So the queue pop moves into a TakeVoice method that VRLScript's HandleEvent calls instead of popping directly. NewGroup now returns -1 on refusal, and OP_NEWGROUP must check stopped() before pushing it. OP_SETGLOBAL must return early when SetGlobal fails. The callers of GroupAdd in object announcement probably also need a look so they stop cleanly once the script has stopped.

Tests should pin down the following. Each limit produces its named message at exactly the cap. Resetting an existing global at the cap still works. Cancelling or playing voices frees name budget. A self-referencing group still reports "invalid group index" and leaves no stale marks, so a second walk succeeds. Heavily nested groups, a huge unterminated string and a long path each end in "Script Timeout" rather than hanging. Charges made inside a slow op are visible to the instruction loop afterwards.